Today the only thing keeping readings and evaluations unchanged on a server database is the triggers. If someone drops a trigger, a workstation account can rewrite history. Workstations should connect with a role that can add runs, readings and evaluations and end runs, and can never update or delete readings or evaluations.

Right now the migration's `upgrade` loop builds each step's statements from the step's own SQL, expanded by the dialect. It then appends `immutableTableStatements` for every table in the step's `immutableTables`. Step2 marks readings and evaluations immutable that way. So on a server the guarantee rests entirely on triggers, and a dropped trigger lets any connected account update readings. I want a second layer: a restricted role, kalumet_writer, with only the privileges a workstation needs. Whether the role can be created, and what its grants look like, is a per-engine question. It belongs in the dialect, as `writerRoleStatements`, which returns nothing for SQLite and nothing where the migrating account may not create roles.

On the step side I add a `grantsWriterRole` flag to `Step`, default false, and set it only on Step2, because the grants need the tables that step creates. Inside the same transaction as the other statements, `upgrade` appends the dialect's writer-role statements when the flag is set. A failure there rolls back like any other statement. The test should create a login that is in kalumet_writer. It checks that this login can begin a run, add a reading, finish the run and add an evaluation. Then it drops the readings trigger and checks that an UPDATE still fails with "permission denied" and leaves the stored value as it was. The test is skipped on SQLite.